When the tables behind the dispatchers are wrong, the build stops but does not say where. The error gives no name. This happens when a catalogued variable has no row, a row is not catalogued, a variable sits in two tables, a table lists variables out of registration order, or a command, array, collection, menu, method or relation is listed twice. The fault could be in any of several table headers, so finding it means bisecting by hand. I want every such fault to stop compilation with a message that names the offending item and the table file it is in.

Today the checks work in three places, and each one fails without saying what it found. The order check sits inside `subsystem()`, which looks up each row's position in `catalogue_positions` and skips any row that is not catalogued. When a row comes too early it throws the fixed string "a table lists its variables out of registration order", and nothing names the row or the table. Completeness is `static_assert(names_listed(variables, catalogue::variables))`, a bool that only shows the assert failed. Duplicates are worse. `name_table` stops the compilation when it meets a name twice, inside the merge, and the diagnostic says nothing about which name or which table.

The cause is that a constant-evaluated check can only report a bool or a fixed throw string. So whatever identifies the fault has to travel as data into something the compiler prints. I'll use the shared table-check header that the menu checks also use. A check returns a `TableFault` holding the message, the item and the table, and an empty fault means the tables pass. `tables_pass<F>` takes the checking function as a template argument, so a failing `static_assert` should surface the fault's contents in the diagnostic. I still need to look at how that header puts the item and table in front of the reader. Because every check returns the same fault type, the variable checks, the duplicate checks and the menu checks all report the same way.

I won't keep the throw in `subsystem()` and just improve its text. A throw message is a fixed literal and cannot carry the name it failed on. The positional check also belongs together with the exactly-one and every-row-catalogued checks, because all three walk the same rows against the catalogue. So I'll pair each variable table with its file path in `variable_tables`, and `row_fault` reports the first fault across all of them. Then `subsystems` goes back to plain `name_table` calls. `variable_tables` names each table by its file, for example u"hart/parameters_table.h", because that is where the fix has to go.

For the other kinds I can't let the merges find duplicates first, because they stop unnamed. So `names_listed_once` runs `listed_twice` over commands, arrays, collections, menus, methods and `catalogue::relations`, and its static_assert sits ahead of the merges. Arrays come from two tables, `hart::parameters::arrays` and `hart::device_variables::arrays`. A duplicate can span both, so that check takes both and labels them with both file names. `first_of` keeps the first fault found, so the reported fault follows the order of that list. In the order check, a row that is not catalogued still has to be left to the catalogue check rather than reported as out of order, as the present code does. A variable held in two tables is now caught by `row_fault`, probably before the variable merge in `name_table` would stop on it. The `owners` computation still assumes exactly one owner, so its comment should point at the check above.

Other pieces move too. `names_listed` leaves the dispatch-table header, because `row_fault` replaces it. The comment on `name_table` should say that this file checks its tables first so the fault is named. The local `names_of` template is replaced by a `names_of` taking an entries array, probably from the table-check header, which the menu checks can use as well. So the calls become `names_of(commands.entries)` and so on.

A test should pin down each fault kind on small constexpr tables. Those cases are a missing row, an uncatalogued row, a row in two tables, an out-of-order row, an uncatalogued row that must not count as out of order, and a duplicate within one table and across the two array tables. Each should check the message, item and table of the returned `TableFault`, and correct tables should yield an empty fault.